The folder check mishandles three kinds of history and list files.

First, a history whose chain names no generation yet still counts as a history, so the check ignores the record file beside it. Every ASC MHL tool treats such a folder as having no history, and so should we: the folder should be checked against the record.

Second, a chain whose every entry holds a character reference to no XML character should be reported, in the same words the seal uses, rather than treated as an empty history.

Third, a record, classic list or chain far larger than any real one should be refused, naming the file, rather than read whole until memory runs out.

The check picks its source in order: the folder's ASC MHL histories first, then a record or a classic .mhl list. At present a chain such as a bare `<ascmhldirectory/>` is enough for the folder to count as having a history. The record beside it is then never read, and the existing "hollow" test pins the result: `verify_folder` fails with "the record in … lists no files". I want the opposite. A chain that names no generation should not count as a history. The check should fall through to `A001_tirndit.json`, report that file as its source, and pass. The test needs an `a.bin` on disk with the body the record hashes, so that a pass means the file really matched.

The second case is a chain whose entries can all be parsed as XML but whose paths hold references such as `&#0;`, `&#xD800;` or `&#x110000;`, none of which is a legal XML character. Reading that history yields nothing, so today it probably looks just like the hollow case and the check moves on quietly. The seal already refuses to continue such a chain, with wording from the history-continuation path. Rather than write a second diagnosis, I'll ask that same helper why the history cannot be continued whenever a history reads as empty. When it gives a reason, I'll turn its leading "the chain " into "the ASC MHL chain " so the two commands describe the problem alike. The test seals a roll and corrupts the `.mhl</path>` text in the chain with each of the three references. It then expects the check to finish with exactly one problem: "the ASC MHL chain <path> holds entries that cannot be read".

The third case is size. Records, classic lists and chains are all read whole into memory. A damaged or hostile file of several gigabytes would therefore either exhaust memory or end in `bad_alloc`. I'll give the whole-file reader a byte limit. It first compares the size from `fstat` against the limit, then enforces the limit again while reading, in case the file grows. Past the limit it refuses with a message that gives the file's size and the limit and ends "so it is not read". The chain reader will use a chain-specific limit, and the record and list readers need the same treatment.

Testing this in-process would be fragile. Instead the test starts the probe binary under `prlimit --as=2147483648` against a sparse 6 GiB file, once each for the record, the classic list and the chain. It then checks four things: the process ended on its own, the output has no `bad_alloc`, the output names the file, and the output contains "so it is not read". A sparse file keeps the test cheap on disk.

Other places still need a look. The offload path must keep working when a card's history holds our own leftovers from a cut write, such as the lock file and half-written temporaries. Those should be settled before a seal or check reads the histories. The new offload test's expectations, including a chain length of 2, must hold.